A function definition with a vector completion task cannot be read today. Any definition that holds one fails with "vector completion tasks are not supported", even though the written form of such a task is already settled: a prompt's messages, the candidate responses to rank, and an output expression. Reading and compiling should accept these tasks, including messages and responses given as templates or as expressions that yield them, so that definitions which rank responses work end to end.

Right now VectorCompletionTaskExpression keeps only skip and map. Its read_check always returns "vector completion tasks are not supported", so a definition that holds one matches no variant of the union. The compile switch has a default branch that returns a limit error with the same text. The compiled VectorCompletionTask already writes messages, responses and output, so what is missing is the template side. I'll add messages and responses as WithExpression over vectors of WithExpression<MessageExpression> and WithExpression<RichContentExpression>, plus a plain Expression for output, and drop read_check. Each list can then be one expression for the whole list, or a literal list whose elements are templates or expressions giving zero, one or several items. For compiling, I want a generic compile_elements helper next to compile_one_or_many. It expands each element, compiles each template at once and appends it in place. The first error stops it. I prefer that to hand-rolling loops per list.

Reading these from Starlark needs care. A message union has to be handed the whole dict, tag included, instead of reading its fields one by one. That means a rules hook on the union, plus a way for fields marked kDefault not to count as missing. The test should compile several templates against an input and compare compact JSON. Cases to cover: literal lists, Starlark-produced messages, a jmespath that expands into a list of content parts, empty content and refusals, and non-ASCII text pulled from the input.